Each list window's test (members, suppliers, goods, sales list, sale lines, ledger) spells out its own expected column titles and widths and compares them with the header in its own way. This duplicates the column declarations and drifts. Some tests check widths, some don't, and some check only a few columns. I want one shared check that a window's header matches what the window declares, with the required titles and widths written down in a single place.

Right now each window test hard-codes a title list and sometimes a width list. It then loops over `columnTitle(c + 1)` and `columnWidth(c)`, or joins the titles into a string. The goods test uses the `columnTitles` and `columnWidths` helpers and compares only the first nine widths, because the last column stretches. The real source of truth is the window's `ListColumns`, which has 1-based `at(c)` with a title and width. So the shared support code should read `window.columns()` and `window.list()`, which needs `ui/list_window.h`. It should then check that the shown titles equal the declared ones and that the width counts match. Every width except the last must be equal. The last width only needs to be at least the declared value, since it stretches to the right edge. An empty header must return early, before `last()` is called.

With that in place, the per-window literals go away, and so do the `columnTitles` and `columnWidths` helpers. The required titles and leading widths move into one ListWindowsTest table that asserts on each window's declaration. This splits the job in two: the table fixes what each window declares, and the helper fixes that the header shows exactly that declaration.